The random-number code writes out the same generator in several places. The seed update appears in the scalar path, in the tail of the bulk fill and in the setup of the wide vector path. The multiplier is a literal in one place and a named constant in another, and the "scale into 0..range" rule is copied too. If one copy changes, Random and RandomFill could quietly drift apart and give different sequences for the same seed. I want each rule defined once, with every sequence, seed advance and range ≤ 0 result staying exactly as it is now.

At present `Next` updates the seed as `seed * 134775813u + 1u`, with the literal written inline. `Multiplier` is only declared further down, in a second anonymous namespace, where the bulk code uses it. `Random` calls `Next`, returns 0 for a range ≤ 0, and otherwise takes the high 32 bits of seed × range. The scalar tail of `RandomFill` repeats both the step and that scaling expression by hand. `FillWidest` builds its per-lane additive terms with another hand-written copy of the step. Nothing is wrong today, but the three copies have to agree bit for bit, and nothing enforces it.

My plan is to move `Multiplier` to the top and add two small helpers. One is a pure step function that takes a seed and returns the next seed. The other maps a seed and a range to a result, returning 0 when the range is ≤ 0. `Next`, `Random`, the fill tail and the lane setup in `FillWidest` then all use these. I want the step to be pure, not a variant of `Next`, because `RandomFill` and `FillWidest` work on a local copy `s` and must not touch the global seed until the end. The ordering needs care. `Random` must still advance the seed even when the range is ≤ 0, and so must the fill tail, because the step runs before the scaling in both places. The new forms keep that order. I leave the AVX-512 body's own multiply-by-a^16 arithmetic alone, since it steps sixteen at a time and is not a single step.

A test should check three things. For several seeds and ranges, including 0, negative, 1 and large values, `RandomFill` of n values must equal n calls to `Random`. `RandSeed` must match afterwards in both cases. The outputs must stay the same as before the change. Where AVX-512 is available, counts that are not multiples of sixteen exercise both paths.